The live server's periodic beat timer runs from the moment the server starts listening, even when no client is connected. An idle program therefore keeps waking up for nothing. The beat should run only while at least one connection exists, so an idle server costs no wakeups.

Right now `listen` creates `beat_` and starts it at once with `limits_.beat_ms`. It then ticks forever, regardless of whether `connections_` holds anyone. The beat has nothing to do without connections, so these wakeups are wasted. I want the program to wake no more often than the board itself when nobody is watching. Connections only come and go in two places, `accept` and `drop`, so I tie the timer to those. In `listen` I only set the interval. At the end of `accept`, if `connections_` is non-empty and the timer isn't active, I start it. At the end of `drop`, if `connections_` is empty, I stop it. I use `setInterval` plus a bare `start()` so that restarts reuse the configured period.

The `isActive` guard matters. Without it, restarting an already-running timer on every accept would reset its phase, and a steady stream of connects could starve the beat. `accept` may reject a socket and leave `connections_` empty, and the emptiness check handles that. I should confirm that `drop` removes the socket from `connections_` before the stop check runs. A test should show the timer is inactive after `listen`, becomes active after the first client connects, stays active while any client remains, and stops after the last one disconnects.